Host tests can read back a plug-in's saved state only as the host's opaque VST3 wrapper, so each test would have to unpack it itself. Tests need the plug-in's own XML state directly. A program with its own main, such as a peer process that a test starts, should also be able to load modules through the host loader. Today it cannot, because the fixture library defines main.

Right now the fixture source holds main. It makes the run directory, sends modules there, runs the tests inside a GUI initialiser and removes the directory at the end. The directory path is kept in a file-local variable that sharedMemoryLeft reads. Because of that, any binary that links the fixture gets this main, and a peer process with a main of its own cannot link the loader. I am moving main, together with runtimeDirectory and sharedMemoryLeft, into a separate vst3_host_main.cpp. That leaves Vst3Module usable from any program. The header comment needs to say both of these things.

The state helper calls getStateInformation, parses the wrapper XML, finds the IComponent child, base64-decodes its text and parses that as the plug-in's chunk. If the wrapper is missing, the child is absent, the decoding fails or the XML is bad, it returns null, and callers must handle that. A test should check that the round trip of a known parameter set matches what the plug-in writes. It should also check that the helper returns null on a malformed state rather than crashing.